Every log page request does avoidable work. The read-size cap is rebuilt as a Python integer on each call. The page response first builds a Python dict, then hands it to the generic JSON response path. The log-page endpoint should answer faster, with the same JSON body and headers that clients get today.

Right now clamp_for_read creates a fresh nb::int_ from kReadCap on every call, even though the value never changes. logfile_sec fills an nb::dict with "previous", "next" and "file_content" and passes it to json_answer, which calls web.json_response with the default headers. On a hot path, that allocation and the generic serialization are the overhead. I can build the cap once as a function-level static handle and release it, so it lives for the whole process. That means returning nb::borrow(cap) rather than wrapping a temporary. The comparison itself stays the same. For the body, I am adding a dedicated page_answer helper declared beside json_answer. It takes previous, next and content and writes natively the bytes json_response would send, so the dict disappears from logfile_sec.

The previous and next conditions stay as they are: before >= zero and after < log_size, with None otherwise. The page_answer definition still needs to be written, and its key order, escaping of content and headers must match json_response. A test should compare the bytes from page_answer with json_response output for edge pages where previous or next is null. It should also include content with quotes and non-ASCII characters, and check that clamping still caps values above the limit.